The audio test hub still keeps its audio interface as a raw pointer, and the destructor drops it by hand. Its ownership should be handled the same way as the engine's other reference-counted services now are, so the test helper stays consistent and no leak or double drop can slip in.

Today CTestHub keeps a raw IAudioInterface pointer. The destructor drops it when it is non-null. getAudioInterface lazily creates a CAudioInterface_None and hands back the raw pointer. setAudioInterface goes through the replaceHeld helper. The engine side is moving its hub members and initAudio to the CHeld holder, so the test header switches its member to CHeld as well, and this file has to follow. The lazily created interface starts with one reference from new, so I adopt it rather than grab it again. setAudioInterface uses hold, which probably takes an extra reference the way replaceHeld did; this matters because initAudio now passes audio.get() and its local holder drops its own reference afterwards.

The destructor resets the holder before it drops the device, so the same order is kept. The replaceHeld include then goes away. I still need to check whether any other code uses replaceHeld before I delete that helper. A test should check that setting the interface twice, and setting the same pointer again, neither leaks nor frees the object too early. It should also check that the default None interface is created only once.